The key handlers compare incoming keys against bare numbers: 10, 32, 13 and 27 in the grid's key-press handler, and 13, 27 and 46 elsewhere. A reader has to remember which number is Enter, Escape, Space or Delete, and each file repeats the same magic values. The handlers should read by key name, with one shared meaning per key across the editor, and keep their current behaviour exactly.

Today StringGrid1KeyPress in VivazQDLForm branches on raw char16_t values. With Ctrl, 10 triggers the Ctrl+Enter path that clicks Button2 when it is enabled, and 32 triggers Ctrl+Space. With Shift, 13 makes a reverse enterMove. Without modifiers, 13 moves forward and 27 logs ESC and tries editorUndo. The input-list form's ListBox1KeyDown and the shared keyCommand helper repeat the same pattern with 13, 27 and 46. I plan to include a shared key-code header and compare against named constants: LineFeed, Space, Enter, Escape and Delete.

The names have to keep the distinction the code already relies on. Ctrl+Enter arrives as a line feed (10), while plain Enter arrives as 13, so I give LineFeed and Enter separate names and don't fold them together. The constants also have to compare cleanly against char16_t, int and std::uint16_t, so they should probably be plain integral values and not a scoped enum. A test should feed each of these values through the handlers with each modifier combination and confirm the same Memo1 log lines, the same cleared key and the same actions as before.